In block-at-a-time rendering, a block that uses a link label not yet defined is held back with every block after it. Today it waits until the parser passes the last place in the document that could define that label. If a label is used near the top and something further down only looks like its definition, for example an indented code line such as "[late]: /shown-as-code" near the end, the whole document piles up as a tree. That defeats streaming. A waiting block should be released soon after its label is actually defined, and the output must stay identical to rendering the whole document.

Right now the streaming state keeps one Waiting block. It holds the labels that block looked up in vain, plus a single `until` offset: just past the last place further down that may define any of those labels. `last_candidate` computes that offset from a map of label to last place, raised to `any_label_until` for labels that could not be read on their own line. The block, and everything parsed after it, stays in the tree until parsing passes `until`. For one label, that means the last look-alike place in the document, not the first real definition.

So the cost does not depend on where the definition is. It depends on where the last thing that looks like one is. My stress case shows this: one "[late]" reference at the top, a real "[late]: /late" early on, then hundreds of indented code blocks that the scanner must count as possible definitions. Every paragraph in between is kept as a tree. The output is still correct, but memory is no better than a full parse.

The fix is to wait for the candidate places one after another, not for the last one at once. For each missing label I keep its next possible place. When parsing passes it, I check whether the label is now defined. If it is, that label stops waiting. If not, I move to that label's next place. A min-ordered queue of (place, label) pairs gives the nearest pending place cheaply. The any-label places, where a label could not be read on one line, need their own "next any" cursor, and the wait ends at whichever comes first. When both run out, the block goes out. Keeping a sorted list of places per label, not just the last one, is what the scanner has to supply. I'll probably move that scanning, along with `may_define` and its helpers, into its own small unit so Streaming only walks it.

There are several edge cases. Look-alike places must not define the label, and the block must move on past them: text in inline code, an indented code block, a fenced block, and brackets with a blank line inside. Labels can span lines when indented, inside a block quote, in a list item, in non-ASCII text, or with CRLF line endings. Those are likely the any-label places, and they must still match after normalization. "[]" and "[ ]" are never labels and must not leave a block waiting forever. Once a label is defined, later look-alike places for it must be ignored. When a block misses two labels, finding the first must not release the block before the second is resolved. There is already a document covering that case.

For the tests, I'll pull the whole-versus-streamed rendering into a helper that takes a callback, so each test can inspect every block as it is handed over. The equivalence test gets documents for each of the cases above, across plain, source-position, GFM and all-options settings. A separate test builds the 300-paragraph document, with the definition after paragraph 5. For each handed-over block it counts the siblings still after it and asserts that the highest count stays under 20, and that the streamed output still equals the whole render.

That bound is the real point of the change. Under the old `until`, the count would be close to the whole document. Under stepwise waiting, the block should be released right after the definition near paragraph 5. So the test pins down memory behavior, which plain output equality could never detect.